The console's monitor clock ticks every 10 ms for the whole time the window is open. That includes long stretches where nothing plays: songs loaded but never started, paused, or played to their end. On each of those ticks the plug-ins are queried for nothing. The clock should rest whenever a tick has nothing to update. It should wake whenever something sets a time moving: Play, unpause, seek, a crossfade, a slot being chosen, or a display setting changing. The displays must stay exactly as correct as they are now, without the idle CPU use and plug-in traffic.

Today the constructor starts Timer1 and nothing ever stops it, so Timer1Timer polls every loaded slot's plug-ins forever. The handler also catches a song's end and steps crossfades, so I can't simply stop the timer when no output is playing.

My plan is a small monitor layer beside the tick. StartMonitor connects a second slot to Timer1's timeout, RestIfIdle, which runs after Timer1Timer on the same tick. It stops the timer once TicksWanted says the next tick would do nothing. TicksWanted returns true if any fade part has an Out. It also returns true if an active, loaded, unpaused slot's output is playing. The last case is an output that ran dry mid-song, with time above 0 and below the length, because the decoder will catch up. A closed output reports 0, and a song played out sits at its length, so both may rest.

The alternative is to have every caller decide whether to stop the clock. That scatters the idle logic, so I use a woken_ flag instead. WakeTicks sets it and starts the timer. RestIfIdle consumes the flag, so whatever was set going in or since a tick gets at least one more tick before any decision to rest. This matters for a replay started by the very tick that caught an end.

Callers need WakeTicks in several places: PlayClick, unpause, seeks on LengthBar, CrossfadeClick, SelCurPlayerChange, SongTimeClick, and the CrossfadeValue Change signal, since stopped countdowns follow the crossfade time. Loading a slot probably needs one too. Tests that drive ticks by hand should block Timer1's signals rather than stop it.

A new test should pin down four things:
- An idle console rests with no plug-in calls.
- Play wakes the clock.
- The clock survives a dry output.
- A looped end keeps it running.